The renderer keeps cells from the world and flag volumes and only redraws them when a shared revision number changes. Every place that edits those volumes must remember to bump that number by hand, and any missed bump leaves a stale picture. Any write to the volumes during play should mark the renderer's copy stale on its own.

Right now this header exposes a plain global `int worldRevision` that any code can change. `BuildWorld`, `LoadGame`, the objective pickup in `RunFrame` and the voxel test helpers each follow their writes with `++worldRevision`. That is fragile. `ObjectivePass` writes `Flagmap` with no bump of its own and relies on the one at the end of `BuildWorld`. A new writer that forgets the bump gives no error, only a stale view. The header also declares the view cursor `SX`, `SY`, `SZ` here, and a trailing comment that describes the cursor sits on the `worldRevision` line.

I want to route every write through accessors that return the volume pointer and advance the counter. That ties the staleness mark to the act of getting write access, so it cannot be forgotten. The counter becomes a file-static `uint32_t` behind a read accessor. Readers compare it for equality, so wraparound is harmless. Plain reads keep using `World` and `Flagmap` directly. Saving reads the raw pointers, while loading and `RestoreLiveState` take the writable ones. `Layer()` in the dungeon generator bumps on every call, which is cheap. The cursor declarations leave this header, probably for the run-state header, so I still need to check that every user of `SX`/`SY`/`SZ` includes it. Tests should check that a single cell written through the accessor shows up in the next render, including a flag-only change.